Commands that replace or empty the whole page cannot be taken back. Today "Вернуть назад" does nothing useful after them. These commands are opening a file, loading the saved or current code, closing the file, clearing the page, and taking a listing or a new project's template into the page. A user who hits one by mistake loses the text. Each of these commands should be one undo step, so a single undo right after it brings the earlier page back whole.

Today the main form's handlers drive the page editor Memo1 with plain calls. Button1Click, BitBtn2Click and BitBtn5Click call loadLines. N25Click calls clear. N15Click and N16Click call clear and then setText("Файл закрыт."). These calls probably bypass the editor's undo history, so the replaced text cannot be recovered. I want each whole-page replacement to be recorded as exactly one undo step. I'll pass TMemo::Undo::Step to setText, clear and loadLines, a mode the memo needs to accept. Wrapping every call site in some begin/end grouping is the other route, but it is easier to get wrong. Clear-then-setText is the awkward case: recorded as is, it would be two steps, and the first undo would land on an empty page instead of the old text. So the close commands just call setText once, since replacing the text already discards the old page.

The same holds outside this form. TForm7::BitBtn2Click and TForm5::BitBtn2Click write into Form1->Memo1 and need the same Step mode. A failed load must not leave an undo step behind, or an empty one. That covers the load-failure and oversized-file paths, which keep the page as it was. A test should be data-driven over each command. It fills the page, runs the command, undoes once, and checks that the original text is back exactly. A second undo should not wander into odd intermediate states.